The states reference window (CFSP/FIPS codes) and the country codes window each show a hard-coded built-in list. They never reflect the data module's States and Country tables. If a state is renamed or added, or the country data changes, the windows still show the old fixed rows. Both windows should list the rows of the shared tables: states by name, and countries in the order the data module keeps them. The contents should be re-read each time a window is shown, so they stay current. With the table closed, the grid should be empty.

Right now each window fills its grid from a static seed: TqlStateInformation::SeedStates and TqlCountryCodes::SeedCountries return a CodeList built from a built-in list. That list holds the rows plus the key column the letter search uses. CodeWindowBase takes only presentation details: grid name, minimum width, design widths and surplus order. It then gets its rows through SetRows. Nothing ties it to the database, so the windows drift from whatever the data module's tables actually contain.

I want the base class to own a reference to a db::Table, along with the field names to show and the key column. A free function, ReadCodeList, will walk the table in its current index order and collect the named fields. It returns an empty list when the table is closed. ReadTable on the base calls that and hands the result to SetRows. Calling it from showEvent as well as at construction means a change to the table shows up the next time the window opens, without any notification plumbing.

I'm keeping the table-reading in the shared base rather than in each subclass. Both windows share the same shape, and putting it there means the seed functions can go. The state window must put the States table on its name index itself, so rows come out alphabetical. The country window relies on the order the data module already keeps (by country name), so it doesn't change the index.

The constructors now take a db::Table&, so every caller has to change: the test fixtures build a CodeTables and pass States or Country, and the main window's creation code probably needs to pass the data module's tables too. It still needs a look which callers used the static seeds.

A test should build a States table that differs from the built-in list, with one state renamed and one added that has blank codes. It should check that the table ends up on IX_NAME and that the grid rows come out in name order. It should also check the rows are read again when the window is shown. The letter search should still land on the right row after a re-read.